Scripts that drive an estimate have no way to reach the new bulk commands of a detail sheet, those under 各種変換＆計算 and the grid's context menu. A script should be able to pick one by the label the menu shows, so these commands can be exercised and tested like the rest.

The script interpreter in Apply reads one word per line and dispatches on it: answers are queued for the user, and entry, entryset and entrysend drive line entry. None of its words run a detail-sheet bulk command. Those commands now have an action id per rounding variant and get registered through RegisterBulkActions, so a script word only has to map a label to an id and hand that id to commands.run with the session. I key the word on the label and not the id. That is what a user reads in the menu, and FindBulkCommand in editing/bulk_edit.h already does the lookup. The label is the trimmed rest of the line after "menu". Labels hold no blanks of their own, so I take the whole remainder and do not split it further.

There are two failure cases, and each throws a ScriptError that quotes the line. One is an unknown label. The other is a session that is not in line mode, since these commands only make sense on a detail sheet. I check the label first, so a typo is reported as such even off the detail sheet. Tests should cover three things: a known label actually changes the sheet, an unknown label fails, and the word fails on the breakdown sheet. The rounding variants should each resolve to their own id.